When the engine gets its password from a systemd credential and a user runs a "verify" command, the engine rewrites account.cfg with the whole account it holds. That writes the credential's password into the file in place of the password the file already had. The password from systemd, or from the keyring, should never end up in account.cfg. After a verification, the file should change only in its verified flag. Its stored password and keyring mark should stay as they were.

Today the verify command in EngineServer::Command sets the verified flag on the engine's in-memory account. It then calls SaveAccountFile with that whole account. That account's password came from whichever source won at start-up, which may be the keyring or a credential under CREDENTIALS_DIRECTORY. So a verification serialises that password into account.cfg, overwriting the file's own password field.

SaveAccount with passwordMayGoToFile=false could be used instead, but it is built for saving a newly entered account, and it also touches the keyring (it can remove a previous item). I want something narrower. I will reload account.cfg and check that it holds the same user id and location, set only the verified flag on what I loaded, and write it back with the keyring mark it already had. If the file is missing, unreadable or holds another account, nothing is written and the result is false. The server ignores that result, because the notice about the status should still go out either way.

The service test needs to start an engine with a credential file, send "verify", and wait for the "Account: " notice. Then it stops the engine with SIGTERM and checks two things in account.cfg: it does not contain the scrambled form of the credential's password, and loading it still gives the file's own password. The AccountSources tests should cover keyring-held and credential-sourced passwords, plus a mismatched or absent file.